The syscolumns view this backend builds over the Postgres catalogs tells callers each column's SQL Server type code and storage length, but not the precision and scale a value may have. Programs that format or check values, such as decimals, datetimes and fixed-width strings, need those, and on this backend they get nothing. The view should also give precision and scale columns, with the values SQL Server reports for each type and agreeing with the other backend. A numeric declared without a precision holds any number, so it should report precision 0.

Today kColumns returns id, colid, name, type, xtype, length and isnullable for each live column. The type code and length come from one expression, tl, a two-element array. It is built by a case over the base type oid b, with a typmod m and numeric precision p worked out in a lateral subquery, and the domains named tinyint, bit and datetime are special-cased before the base-type switch. There is nothing for precision or scale. A caller asking syscolumns for prec or scale on this backend gets an error, or has to guess from the type code.

The simplest route is to widen tl from two elements to four, so that tl[3] is prec and tl[4] is scale. A second and third case expression could repeat the whole type switch, but then three switches would have to be kept in step for every type. Carrying all four numbers in the branch that already names the type keeps one place per type. The outer select just picks x.tl[3] as prec and x.tl[4] as scale, placed between length and isnullable.

Per type, I follow SQL Server's conventions. int is 10,0, bigint 19,0, smallint 5,0, tinyint 3,0, and bit (the domain, bool and bit(1560)) 1,0. The datetime domain and both timestamp kinds are 23,3, date 10,0, time 16,7, float8 53,0, float4 24,0 and money 19,4. text, bytea and uuid report 0,0, and the fallback for unknown types is 255,0 to match its length of 255. For char and varchar the precision is the declared length in characters, the same expression as the length, so varchar without a limit gives -1 in both places and char without one gives 1.

Numeric needs the most care. With a typmod (m >= 4), prec is p and scale is (m - 4) & 65535, the low half of the typmod less 4. Without a typmod, the column holds any number, so prec and scale are both 0 rather than some invented maximum. The length buckets keyed on p stay as they are. Because m already falls back to the domain's typtypmod when the column has none, a domain over numeric(10,2) reports 10,2 like a bare column would. I should check that p is computed from the same m in the part of the query I am not touching.

The SQLite backend's syscolumns view has to grow the same two columns from the declared type, with kestal_type_prec and kestal_type_scale next to the existing code and length functions, so that queries written against either backend see the same shape. The comment here and sql/db/TYPES.md should describe precision and scale and the "prec 0" rule for unconstrained numeric. TYPES.md probably needs a table of the new values, and that still needs a look. Anything else that selects from syscolumns by column position rather than by name also needs checking, since prec and scale now sit before isnullable.

Tests should create a table with int, bigint, smallint, boolean, the tinyint/bit/datetime domains, numeric(10,2), plain numeric, a domain over numeric(10,2), char(5), char, varchar(20), varchar, text, bytea, timestamp, timestamptz, date, time, float4, float8, money and uuid. They should then assert prec and scale for each, especially 10,2 for both numeric(10,2) forms, 0,0 for unconstrained numeric, and -1 for unbounded varchar. A matching SQLite test should check the same declared types give the same answers.